Viewer command codes are spelled differently from one test file to the next: unqualified names, numeric literals, and test-local aliases such as kCmdSetRect and kCmdPushFrame. Every test should name the shared, namespaced viewer command codes, so that the tests follow the real command set.

The RecordingViewer in this test implements IChannelViewer::Command. It matches the incoming code against kViewerSetRect and kViewerDisplayMode with no qualification. It logs a "rect" or "mode" entry and stores the rect or the int32_t mode. Those codes live in the orvan namespace. The unqualified names only resolve because of some using-directive or a local alias, which probably drifts from the canonical definitions. The companion viewer test is switching to orvan::kViewerSetRect, orvan::kViewerQueueLength and orvan::kViewerTakeFrame, and to kViewerVornMP4IPCamera in place of the bare 2.

I'll qualify both comparisons here the same way and leave the logging and storage untouched. I could add a using-declaration at the top of the file instead. But explicit qualification matches the other file and makes plain where the codes come from. I still need to check that nothing else in this file relies on a removed alias. The existing tests already check the rect and mode calls that get logged, so they should keep passing unchanged.